The command-line ripper writes files, but nothing tells us whether they are right. The result is plain "ok" for every track. There is no AccurateRip check, no CRC per track, no test-and-copy pass, and no way to give the drive's read offset. It also can't tell whether a saved rip log was later edited. The GUI is gaining these checks, and the CLI should match. Wanted: `--offset N` (a signed value like "+6" is accepted), `--test-and-copy`, `--no-verify`, and `--check-log FILE`. The verification result and CRC should appear in each track's line, and the disc IDs should appear in `--list`. A failed verification has to show in the exit status.

Right now `Rip` builds a `TRipJob`, adds the tag stage, adds the eject stage when asked, runs the job, and returns 0 only when `frontEnd.AllWritten()` is true and nothing interrupted it. `Outcome` turns a written track into the bare string "ok". `ListDrive` prints the track table and nothing more. Nothing in this file knows about verification. The shared verify stage is being added for the window, so the CLI only needs to plug into it.

I'll add the `TVerifyStage` to the job after the tag stage and before eject. My guess is that verification should see the finished, tagged files, and the tray should open only after the checks. Its settings come from the CLI options through a small `CliVerifySettings`. `Verify` is the inverse of `NoVerify`, and `TestAndCopy` passes straight through. `Format` is the chosen format's caption. `ReadOffset` is a callback taking an int, probably a drive index. The GUI keeps one offset per drive model. The CLI has only the single `--offset` value, so the lambda ignores its argument and returns that value. `OffsetSource` says "user (--offset)" so the log records where the number came from. Parsing and range checking of the offset against `kMaxReadOffset` happen in the options code, so this file can trust it.

For reporting, each written track's line grows to include `outcome.Verification` when it isn't empty, and the CRC through `CrcText` when `outcome.Crc` is set. A plain rip without these still prints "ok". If the stage reports an `EndError()`, for example a log or whole-disc problem at the end, it goes to stderr with the usual prefix and makes the exit status 1. Eject problems stay as they are: reported, but never changing the status.

`--check-log` is a separate mode. The option parser already returns early once it is set, so `main` can dispatch on it right after `--version` and before the signal handlers are installed, because no ripping happens. `CheckLog` reads the file in binary into a stringstream. If the read fails, it prints "cannot read the log" and returns 1. Otherwise it prints the path with `verify::LogCheckText`, and exits 0 only on `Unchanged`. That makes it usable in scripts. This needs `<fstream>` and the VerifyStage header. I still need to confirm that `<sstream>` comes in through the existing includes. One subtlety: checking `!in` after `rdbuf()` catches an unopenable file. An empty but present file sets failbit only on `text`, not on `in`, so it is checked as a log rather than reported as unreadable. That's acceptable.

In `ListDrive` I'll print the lines from `DiscIdLines(toc)`, indented like the table, so users can match the disc against the database by hand. I'm writing through `std::cout` while the table uses `printf`, so I flush cout explicitly before the existing `fflush(stdout)` to keep the order right.

Tests should pin down several things. The outcome text should be "ok" with no checks, and "ok, <verification>, CRC <hex>" when both are present. A nonempty `EndError` should give exit code 1. `--check-log` should return 0 on an untouched log, 1 on an edited one, and 1 on a missing file. `--offset +6` should reach the settings as 6.